When the sync compares rows against a PostgreSQL cloud, it reads every row of every compared table in full just to check whether the rows differ. This is slow and uses a lot of bandwidth. On PostgreSQL the server should compute a digest of each row, and the cycle should read only the id and that digest. Other servers should behave as they do now.

Today the writer's ReadWaitingParts sends RowsOfTableSql with "*" for each waiting scope and builds a RowLayout from the fields the driver reports, so whole rows cross the link. I want PostgreSQL to answer the id, the skipped column if there is one, and an MD5 of the rest, built in the order of a known column list. To do that, the writer needs each table's columns and their server type names before it sends the query. The database interface has no way to supply these, so I am adding a virtual method to it that takes the table name and returns a vector of typed columns. Its default body returns an empty vector, so backends that compute no digests need no change and fall back to whole rows. The ODBC backend implements it from the column types it already caches. The forwarding wrapper passes the call on to the backend it wraps.

On the ODBC side, ColumnWidths now keeps the column types whenever ColumnTypesSql is non-empty, not only for SQL Server. That way the types are read once per connection. If TypedColumns runs before ColumnWidths has filled the cache, it queries the types itself. Its lookup matches on the lower-cased "table." prefix. A table it doesn't know yields an empty result, and RowDigestsSql answers an empty query when a column's type has no text form. In both cases the writer falls back to reading whole rows. Tests should check three things. An unknown table returns nothing. Non-PostgreSQL backends return nothing. The digest rows feed the same callback with a valid id and hash, and a digest that isn't hex raises TransactionLost.